The messages explaining why Vantrix cannot keep its window above the others are fixed English strings. They stay in English when the rest of the interface is shown in the user's language. They should be translatable like the other user-facing texts, so that every message reads in one language.

Today PlacementUnavailableReason and StayOnTopUnavailableReason return QStringLiteral text. The Wayland message suggests QT_QPA_PLATFORM=xcb, and the window-manager message mentions _NET_WM_STATE_ABOVE. These literals never pass through Qt's translator, so a loaded translation cannot touch them. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "vx::DesktopSession", and include QCoreApplication. This follows what the other non-class code does, such as AskYesNo with "vx::AskYesNo" and the usage store with "vx::TUsageStore".

The source strings stay the same. Technical tokens like QT_QPA_PLATFORM=xcb and _NET_WM_STATE_ABOVE remain inside the text, and translators should probably keep them as they are. The empty return still means "no reason". The .ts files need updating so lupdate picks up the new context. A test could load a translator for "vx::DesktopSession" and check that the translated reason is returned. Without a translator, the English text should come back unchanged.